Microwire and 4-wire serial EEPROMs appear in the supported-family table, but they have no driver behind them, so they cannot be read or written. Both families should be programmable through the standard programmers, just as PIC parts already are.

The family table pairs each DeviceFamily with its allowed programmers and a factory pointer. Only PIC-family rows reach a driver through pic_driver.hpp. MicrowireEeprom and FourWireEeprom both list StandardProgrammers, but their factory is nullptr, so selecting one of these parts leads nowhere. The fix I want is to point those two rows at &Make<MicrowireDriver> and &Make<FourWireDriver>, declared in microwire_driver.hpp, and keep the programmer column as StandardProgrammers. I could fold 4-wire into a single Microwire driver, but the protocol header declares both, so the table gets two entries. On the simulator side both families can still share MakeMicrowire, because the chip model is the same for both. That table moves from a sized std::array to a plain array, so adding rows no longer means changing a count.

Tests should check that both families now resolve to a non-null factory whose driver type matches the family. The simulated chips should also run a write and read-back through the driver. One more case is the not-ready path: the device gives no ready signal within ten times its longest write time. The error text then starts with kMicrowireNotReady, followed by the address and "h !", and the test should pin that message.